When a specific-lots sale is refused and the user presses Select again, the pick dialog reopens with whatever control had focus last time, not the list of remaining blocks. Pressing Enter then accepts nothing instead of picking from the chosen block. The dialog should always open on the blocks list, as a fresh window does.

DlgSellSpecific builds its grids once in the constructor, and the same instance is probably hidden rather than destroyed between uses. Qt restores a hidden dialog with the focus it last had. After a first round where the user clicked OK and the sale was refused, focus sits on OK, so Enter on the second opening accepts instead of prompting for shares from the left grid. I will keep a pointer to the left grid (SSdgSharesLeft) as m_blocks and override showEvent: call QDialog::showEvent first, then set focus on m_blocks with Qt::OtherFocusReason. This runs on every show, not just the first, so a reused dialog behaves like a new one. Doing it in the constructor would only cover the first show. The header needs the m_blocks member and the override declared. A test should open the pick twice, around a refused sale, and check that the focus widget is SSdgSharesLeft both times and that Enter brings up the share prompt each time.